The scripted dialog handling and the simulated user input live only in the CLI tool. The screenshot tool cannot reuse them, so it drives pages its own way and its pictures can differ from what tessaro-cli reports. Both tools should drive pages and answer dialogs in the same way, so that what is shown matches what is reported.

Today the output code takes a list of MessageRecord from cli/CliDialogs.h, where answer is optional and serialised as null when empty. The driver also depends on QTest for clicks and keystrokes. Meanwhile tessaro-shot has its own clickWidget and sets text directly on line edits and combos. So its pictures skip exit checks and dialog handling, and can diverge from the CLI. I am moving the scripted dialog session into shell/widgets/Dialogs.h as Dialogs::Scripted, with ScriptedSession as the concrete one. Both tools can then share Cli::Driver.

For messages() and resultJson(), the record type becomes Dialogs::Scripted::Record. That record carries a bool answered plus a plain answer instead of an optional. An unanswered message must still serialise as "answer": null, and an answered one as the answer's name. The header switches to the new record type, and main.cpp switches from dialogs.messages() to log(). Tests should pin down the JSON for answered, unanswered and empty message lists.